The EQ subcommands' source (import and export of filter files) no longer matches the project's formatting rules. Many lines run past the column limit: long help strings, option chains and error returns. The file also uses standard library facilities without including their headers, and relies on other headers to bring them in. Running the formatter over it should leave the code tidy. It should also build on its own without depending on incidental includes. Nothing about the commands' behaviour, help text, messages or JSON output may change. The same cleanup is going through the neighbouring EQ files.

The file registers the `eq import` and `eq export` subcommands under CLI11. It also holds the helpers those commands use: `filterNumbers` parses the `--filters` list, `reportLines` and `reportJson` turn each `OutputImport` into text or JSON. Functionally these are fine. The problem is layout. Several lines are longer than the limit the rest of the tree is held to. Examples are the digit check in `filterNumbers`, the "flat (not in the file)" line in `reportLines`, the `requested` JSON initializer, the option descriptions, and the one-line `return void(rc = program.fail(...))` guards. The sibling EQ sources, the panel's file-transfer code and the filter-file parser are being rewrapped the same way, so this one should match.

The other gap is includes. The export callback builds its success text as `std::function<std::string(const json&)>` (empty when writing to "-"), so `<functional>` belongs here. The shared `args` struct is captured by value into both callbacks, and it is probably a `std::shared_ptr`, which makes `<memory>` the honest include. I still need to confirm how `args` is created. Today both headers presumably arrive through the CLI11 or nlohmann headers. That works until one of them trims its own includes.

I want the formatter to do the wrapping, not hand edits, so the result is reproducible and the next run is a no-op. The alternatives would be to shorten the strings or move the help text into constants. Both would touch user-visible wording or add names for no gain. Where a message is already built by concatenation, the break falls at a `+`. The literals themselves stay whole, so every help line, error such as "--filters ...: numbers such as 1,2,3,5,6,7", and summary like "line(s) cannot be imported; nothing was written" reads exactly as before. The `import->add_option(...)->required()` style chains get broken before the arrow. Single guards like `if (!numbers) return ...` move the return onto its own line.

What I have to watch is the callback lambdas. They are long, they capture by reference, and they contain nested lambdas passed to `program.each`. The formatter's handling of lambda bodies passed as arguments can shift indentation in surprising ways. So I will review how the `import->callback` and `exportCmd->callback` bodies and their closing braces come out, including any comment it attaches to the function's closing brace. Indentation is cosmetic in C++, but a misleading namespace comment or a body that looks like it escaped its lambda would be worth catching before it lands.

Nothing else in this file needs to change. The code it calls in the other EQ files is being reformatted separately. The parser's list of unsupported type names is edited on its own there, and this file only relays `p.reason` from it, so nothing here depends on those words.

For testing, the point is that behaviour is unchanged. The existing CLI tests for `eq import` and `eq export` should pass without edits. I would pin down the text report and JSON document for a REW file, the `--filters` rejection message for an item longer than four digits or a non-digit, the refusal summary with and without `--skip-unsupported`, and the export guards for `--format rew` without `--output` and for several devices. Byte-for-byte identical output there, plus a clean build with the file compiled on its own and the formatter reporting no diff, is what I am after.